Shapes on a page cannot be grouped today. Users want to group several shapes into one unit that moves, selects, duplicates and stacks as a whole, and to ungroup it again (Group with Ctrl+G, Ungroup with Ctrl+Shift+G). This matters because building composite drawings means handling many separate shapes by hand.

Right now a Shape knows its own geometry (Rectangle, Ellipse or Line), its rank on the page and its name and text. Nothing ties one shape to another. To support groups, the model needs a group kind that draws nothing itself and only provides a frame. I'll add Group to the Geometry enum rather than adding a separate shape class, so groups reuse the cells, undo and swap machinery that shapes already have. Each shape gets a parent id (0 meaning none), and a group keeps its members in bottom-to-top order. A member's geometry cells are measured from the group's unturned bottom-left corner. An isGroup() helper keeps call sites short.

Other code has to adapt. drawRectangle must never produce a Group geometry, so it should force Rectangle unless the geometry is Ellipse. Swapping a group's state or cells has to notify every descendant, because their positions depend on the group's frame. duplicate must copy the whole tree under one run of new IDs. selectAll should skip members, and editText should ignore groups, since a group has no text of its own.

Ranks need care: a group and its members form one contiguous run of the page's stacking order, with each member's rank following the group's. Tests should pin down several things: group then ungroup restores the shapes, Members returns the members in order, a duplicated group gets fresh contiguous IDs, and resolving a member's page-relative coordinates through its group's frame gives the right result.